I want to get the records and credits of one search out of the catalog while Kestra is running, for example as CSV to credit pictures elsewhere. Today the only way in is the program itself, and a second Kestra stops at the lock. "kestra --export <search> --format <format>" should find the search by name or number and print it. It must read a catalog that a running Kestra holds, including rows not yet written back into the main file, and change nothing. An unknown search or format should fail with a clear message. Provenance should also keep the full credit: title, creator link, licence version and link, engine and date.

Today the catalog keeps only License, Creator and LandingUrl for a picture's provenance. StoreProvenance writes those three and GetProvenance reads them back. An export is not worth much without the title, creator URL, licence version and URL, engine and found date. So the provenance table grows, and the catalog needs a new version. In this file, olderCatalogIsUpgradedOnceWithACopy has to expect "pragma user_version" to be 3 after an upgrade, not 2. The Picture count of 24 and the Kestra.v1.mdb copy stay as they are. The upgrade fixture test elsewhere also has to compare only the columns each fixture had, because later versions add columns.

The main design choice is how the export reaches the catalog. The obvious route goes through the usual connection, but that path takes the program's lock. The lock tests here expect a second instance to stop and name the owner. So the export must sit beside a running Kestra without taking that lock. I open the file read-only with plain sqlite3_open_v2 and SQLITE_OPEN_READONLY in a small reader. It writes nothing and registers nothing. It should still see rows that live only in the write-ahead log, because a reader of a WAL database reads committed frames there. It must never cause a checkpoint or a truncation of Kestra.mdb-wal.

I also want the credits of duplicates to work. A duplicate's file path comes from the picture it duplicates, which is why the reader joins Picture on DuplicateOf when it is non-zero. File sizes come from the storage folder, and a missing file gives a size of 0 rather than an error. The test here does not cover that, but it is worth keeping in mind.

For this file, the test starts a real Kestra and waits until it is up on the catalog's inode. It then inserts a search "Herons" with id 77, a picture, and a provenance row whose title holds both a comma and double quotes. Those rows are probably still in the WAL under the running program. The test takes a byte copy of both Kestra.mdb and Kestra.mdb-wal before any export. It asks for "herons" in lower case as CSV. That pins down three things: the lookup by name ignores case, rows in the WAL are seen, and CSV quoting doubles inner quotes and wraps the field. The expected line puts the source URL, two empty fields, then the quoted title.

Failures matter as much. An unknown name, "Owls", must exit 2 and print "kestra: there is no search named \"Owls\"" on stderr. The test joins stdout and stderr with a "|" so it can check that the message starts stderr. Asking for search 77 by number with format "pdf" must also exit 2. The helper warns with the arguments, exit code and stderr whenever the exit code is not the one expected, so a failure explains itself.

Finally, the test checks that the catalog and WAL bytes are exactly as before. It also checks that the running program is still in QProcess::Running state, and that it ends with 0. Together these say the export touched nothing under a live program. I add the slot, and a line in the header comment saying what "kestra --export" promises.